A log line can hold text that comes from a key or a tool, such as a product name or command output. A line break or direction control in that text breaks the view into extra or reordered lines, which can pass for genuine log entries. Each logged message should stay on one visible line. Multi-line tool output should still read clearly, line by line, with its columns aligned.

Right now `LogView::appendLine` inserts the string as it arrives. Markup already stays as text, but a `\n` or `\r` inside it starts a new block, and U+202E reverses what a reader sees. A key's product string shaped like "[t] OK | ..." would then look like its own entry. The fix is to escape control and bidi characters in `appendLine` itself, so `\n` shows as the literal `\\n` and U+202E as `\\u202e`. That makes one call always one line.

Escaping alone would squash real tool output, like ping's, into a single unreadable line. So I'll add `appendOutput`. It splits on `\r\n`, `\n` or `\r`, drops trailing empty lines but keeps empty lines in the middle, and prefixes each line with "  | ". It expands tabs to 8-column stops counted from after the prefix, and then passes each line through `appendLine`, so an ANSI escape still shows as `\\x1b`.

Callers that built multi-line strings on purpose need updating. These are the factory-reset failure message, which `logFidoFailure` will take as a list, and the ping messages.

The test should pin down:
- forged breaks and controls stay escaped on one line;
- tab columns line up, for example "NAME" then four spaces, "web-1" then three;
- a blank middle line survives as "  | ";
- trailing blank lines vanish.